The rollback in Engine::TransferWithSidecars is written in a compact style, with one-line if/else bodies and a hand-aligned ternary, that does not match the rest of the code. Reformat it without changing behaviour. Separately, the promise that a photo and its sidecars move or copy together, or all stay, needs test coverage.

Today the `record` lambda calls RecordTransfer for the first move and otherwise only bumps state_.TransferredCount, so sidecars count as placed but not as items. When a later move fails, the loop walks back over the earlier moves. For each one it either moves the file back with MoveKnownFile (when options_.MoveSourceFiles is set) or deletes the copy with DeleteFile. If that undo succeeds it cancels the journal pair; if not, it records the part as transferred. The logic is sound. The only problem is layout: the if and else bodies sit on their condition lines, and the ternary is aligned by hand. I will put each branch on its own line and break after the `=` of the ternary. This is probably how the project's formatter lays it out. I will leave the logic alone so that the test pins existing behaviour and is not chasing a rewrite.

The page-and-folder test is being generalised to cover photos. For a raw file with both styles of .xmp sidecar, each part in turn is made to fail, for both move and copy. The test expects permission_denied, every original unchanged, and nothing left under the destination. A failure on the first move skips the rollback loop entirely, so the case where the main file fails is the one that covers that edge.